The test runner creates only a core application object. Tests of the new button-icon and image code need icons, images and the icon theme, and these require a GUI application. The tests must run on machines with no display, and still open no window.

Today the test entry point gives each process private home, config, data, runtime and temp folders, then builds a QCoreApplication before starting gtest. The image code now being tested probably needs a GUI application object. That covers QImage conversions tied to icons, file icon lookup, and the icon theme set-up that InitIconTheme performs once the application object exists. Under a core application those calls probably fail or crash, so the runner has to construct a QGuiApplication instead.

A GUI application looks for a display platform, which test machines and CI often lack. So before constructing it I set QT_QPA_PLATFORM to "offscreen". I do this only when the variable is empty, so a developer can still pick another platform. No test opens a window, and a comment should say that. The variable has to be set before the application object is created. The folder set-up above it stays as it is. A test should check that an icon fetch works headless.